When a JSON reply contains a character above U+FFFF written as a UTF-16 surrogate pair, such as an emoji, the converted text holds two separate surrogate halves instead of one code point. Such characters should come through as a single proper character, so they count and display correctly.

The helper builds a text string, probably a std::u32string since it takes char32_t, by walking the input string's character pointer and appending each character cast to char32_t. When the JSON parser decodes an escaped astral character, it likely hands us the high and low surrogates as two separate characters. We copy them straight through, so the result holds two invalid code units where there should be one code point. Length and anything indexing by character then disagree with what the user sees.

I want to fix it where the pair is already visible, in this loop, rather than touch the parser. When the current character is a low surrogate (0xDC00–0xDFFF) and the last character appended is a high surrogate (0xD800–0xDBFF), I replace that last character with 0x10000 plus the high offset shifted left 10 plus the low offset. Lone halves of either kind and a low surrogate at the start stay as they are. The reserve is still sized by the input length, which is now an upper bound. A test should check that an escaped emoji pair gives one code point with the right value, that ordinary characters are unchanged, and that an unpaired high or low surrogate passes through.